Whole-disk transfers only handle D64 images today: saving a disk always produces a D64 and writing an image always sends a D64. Owners of a 1571 cannot save or restore both sides of a double-sided disk, and 1581 owners cannot work with D81 images at all. I want each drive to save and write the images it can actually hold: D64 on a 1541 or 1570, D64 or D71 on a 1571, and D81 on a 1581. A mismatched pairing should be refused up front with a plain message that names the drive that is needed.

Right now the whole-image path is built around d64copy alone. d64copyReadArguments gives "-v", the device and the path, and d64copyWriteArguments gives "-v", the path and the device. The service's readDiskImage finds d64copy, counts progress against standardTrackCount and checks the file against d64copyImageBytes. Nothing in that chain knows about the drive model, so a 1571's second side and a 1581's whole disk can't be reached. The cause is simply that the format was never made a parameter.

Rather than add separate d71 and d81 argument builders next to the d64 ones, I'll key everything on a DiskImageFormat: the tool to run, the read and write arguments, the byte count a full transfer produces, and the track count that progress is measured against. D64 keeps d64copy -v. D71 uses d64copy with -2, which reads both sides after the tool switches the drive into 1571 mode. D81 uses imgcopy, and it has to be given "-d 1581". Without that, imgcopy decides the image type before it queries the drive and then rejects a .d81 even on a 1581. The argument builders will prepend these options to the same device-and-path order the D64 lists use now. That lets the test walk a single table of format, tool and options and check both reading and writing.

Which drive can handle which format is a separate question, so I'll put it in its own DriveImageFormats unit. It will map a model string to a list of formats. A 1541-II maps to D64, and so does an unknown drive that only reports a footprint, which I treat like a 1541. A 1570 maps to D64 only, a 1571 (even behind an XP1541) to D64 and D71, and a 1581 to D81 only. The format to save depends on whether the disk is double-sided. On a 1571 that means D71, and on every other drive it is the first listed format. Only a 1571 ever needs the double-sided mode switch. The refusal text names the model and the drive that would be needed. For D64 that is "a 1541, 1570 or 1571 drive". The verb depends on the direction: "write" for sending an image to the drive and "make" for saving one from it.

Telling whether a disk is double-sided comes from the directory listing. I'll add up the blocks used by the entries and the blocks free. The test fixes the boundary exactly: 40 used and 624 free counts as single-sided, and one more used block makes it double-sided.

The service has to follow. saveDiskImage will take the drive model and the format, writeDiskImage will take the drive model, and both refuse a bad pairing before any tool runs, throwing OpenCBMError::wrongDrive. The progress observer has to know that D71 tracks alternate between sides, or the bar would jump back and forth. The judging of the tool's output, currently judgeD64Copy, needs to become format-aware. imgcopy also exits 0 after a failed track, so a short output file has to be checked against the byte count for that format. The existing d64copy declarations probably become unused and need a look.

In this test file I want to pin down the tool and option table for all three formats, the per-model format lists, which format gets saved for single- and double-sided disks, the mode-switch flag, a refusal for every format the drive can't take together with the exact text of the first one, the "make" wording for a 1541 asked to save a D81, and the used-plus-free boundary for double-sided listings.